The subtree check in the AABB tree test helper wraps its per-child assertion under a null-guard `if` with no braces, so the assertion is easy to misread as unconditional. Restructure the child loop so the null case is clearly skipped, with no change to what is checked.

Inside CheckSubtree, the loop over node->left and node->right runs an EXPECT_TRUE only when the child is non-null. It checks that the child's parent pointer is the node and that the union of the two boxes equals the parent's box. The guarded statement is one long line under a brace-less if. That is hard to scan, and it is fragile if someone later adds a second statement and thinks it is covered by the guard.

I'll turn the guard around: `continue` when the child is nullptr, then run the assertion at loop level. The logic is the same, with the same condition and the same message. Adding braces would also work, but an early continue keeps the loop body flat and makes it clear that null children are simply skipped. The recursion that follows, with its depth handling and the IsLeaf test, stays as it is. There is no behaviour change, so the existing tests only need to keep passing. Nothing new needs pinning down.